Today a probe command returns nothing, so every caller judges the exchange afterwards by reading the shared CommandOk and ReplyText. Those values are also written for the screens, and a refused or early-aborted call leaves the previous reply in place. The firmware upgrade can then take an old "OK" as success for a step that was never sent. Each command should report its own result: whether it was sent and answered correctly or why it failed (timeout, bad check, port failure and so on), with the reply body when there is one. The upgrade and the command-line tool should rely on that result.

ProbeCommand is void. It refuses when MustRefuse() holds, then prepares the command, opens the port, purges input, writes the frame, reads the reply, and hands the bytes to TakeReply. TakeReply yields a ReplyOutcome and fills CommandOk and ReplyText. It calls LetEventsRun only for Accepted. Callers like Upgrader::Step and the CLI's ReadSerial then read state_ to decide what happened. That breaks when the call returns early. A refusal, an unknown command, a failed preparation, a port that won't open or a write that fails all return before TakeReply, so after a refusal CommandOk and ReplyText still hold whatever the last exchange left. The upgrade test admits this: CommandOk 0 with an old "@\x05POK" reply is treated as "a refused call leaves the last reply behind".

I'll make ProbeCommand return a ProbeReply: a status plus a body. I won't add one more flag to ApplicationState, because shared state is what the refusal path corrupts. The refuse check and Hold stay in ProbeCommand. Everything from CommandOk = 0 onward moves into a private exchange() so that each early exit can return its own value. Refusal, unknown command and failed preparation return NotSent. A failed ensurePortOpen or writeFrame returns PortFailure. A reply caught by isStaleItemReply returns Stale. The screen side effects stay exactly as they are. The header comment should say the returned value is the authority and the state fields mirror the same exchange for the screens.

ReplyOutcome doesn't map one-to-one onto what callers need, so a small StatusOf converts it. Dropped stays Dropped. NoAnswer and BadCommand both become Timeout, CheckFailed becomes BadCheck and OtherRequest becomes WrongCommandLetter. Accepted splits on CommandOk == 1: Ok when it is 1, Malformed otherwise. The body is ReplyText for Ok and Malformed and empty for every other status. That way a failure other than Malformed never carries text that looks like a reply.

A read that fails mid-way is the awkward case. readReply closes the port and sets fault, but TakeReply still has to run so the console and status texts come out as before. I'll add a second out-parameter, portFailed, set only on that branch. After TakeReply, afterFailedCheck and rememberItemReply have run, portFailed forces PortFailure whatever the outcome was. LetEventsRun moves up into ProbeCommand, after Hold's scope is entered, and runs when the status is Ok or Malformed. Those two come only from Accepted, so the windows still catch up only after a reply taken in full. The port-detection header is now included from protocol/, matching the other files.

Callers switch over. Step becomes !UpgradeStepFailed(link_.ProbeCommand(...)). UpgradeStepFailed takes the reply and fails on !Ok(), an empty body, or "err" in any case in the body. In the CLI, ReadSerial, the read-before-write in PrepareArguments and RunCommand use .Ok(). RunCommand still prints ctx.state.ReplyText in its failure message. That is probably fine for a human, but it's worth another look.

Tests should pin the status for each injected fault: a clean D is Ok; noreply on D, and on U where the timeout text fills the length, is Timeout, and a partial reply is Timeout too; badcheck is BadCheck even when the follow-up search finds the probe; extra is Dropped; vanish is PortFailure; an unknown Q is NotSent; a missing device path is PortFailure. For each case Ok() should agree with CommandOk, and the body should match ReplyText when Ok. The upgrade table should be rewritten in terms of statuses. Refused (NotSent) and Malformed-with-OK-text must both fail the step, and "Err" in the body must count.